A scenario's market is filled in two places that each keep their own copy of the steps. The reader fills it while checking a scenario; the runner fills it again before running one. Each loads the fixture file first, then the inline `fixture` object, and each builds its own error text. The two copies already differ in how they decide what to load, and any fix to one can be missed in the other. I want one definition of how a scenario's market is loaded and reported, used by both reading and running, with the error messages scenario authors see today kept the same.

Today `readFixture` resolves `fixtureFile` against the scenario's folder and calls `sim::CFixtureLoader::loadFile` right away. It then reads the `fixture` section through `sectionObject` and, when `present` is true, hands it to `loadDocument`. The runner has its own `loadMarket` that does the same two loads. It decides on different grounds, though: it loads the file when `fixturePath` is non-empty and the inline fixture when `scenario.fixture` is non-empty. Both copies build the same messages, `fixtureFile (%1): %2` and `fixture.` plus the loader's text. The logic is duplicated, and a change to the wording or to the loading order would have to be made twice.

I will pull that logic into a small shared `CScenarioMarket::load(scenario, market, error)`. The reader and the runner both call it, and the runner's `loadMarket` and its includes of the fixture loader and `QJsonDocument` go away. In the reader, the fixture-file branch then only records `fixturePath`, and `readFixture` becomes "parse the section, then load the market". I prefer this over letting the runner trust the reader's state: the reader loads into a scratch `sim::CSimState` for checking, while the runner needs a fresh terminal state, so both really do need to load. What they should share is how they load.

Once the loading decision rests on what the `CScenario` holds rather than on a parse-time flag, the `present` out-parameter of `sectionObject` is no longer needed. `readPanel` and `readLog` never used it either. I will drop it and rely on `section` staying empty when the key is absent. That brings an edge case. An explicit `"fixture": {}` used to go to `loadDocument` in the reader. With an emptiness check like the runner's, it will probably be skipped. Loading an empty document should add nothing, so I expect no change in what the market holds, but I should confirm the loader accepts or ignores an empty object the same way. The order stays: file first, then inline, so inline entries still land on top of the file's.

While in the file, I will split the long ternary in `checkQuote` into a named `detail`. Its behaviour stays the same: the `quotes[0]` prefix is still replaced by the step path, and otherwise a colon is inserted.

Tests should pin down that a missing or malformed fixture file still reports `fixtureFile (<cleaned absolute path>): …` when reading. A bad inline fixture should still report `fixture.` followed by the loader's message. A scenario with both sources should end up with the same market whether it is checked by the reader or run by the runner. Steps that look things up in the market during reading, such as quote checks, must still see the fixture's data, because the load happens before `readSteps`.